A game's moves can't be annotated beyond plain comments today. Users want four things. They want to mark moves with symbols such as good, bad or interesting. They want to edit a move's comment from the move list. They want to draw on the board and see the engine's lines as arrows. They want to print or export the annotated game as a study with diagrams.

The application class is declared here. It already has command groups for history, set-up and the clipboard, each with a connect routine, and the "Browsing" flag is true when browse_from_ is set. Nothing in it handles move symbols, comment editing, board drawing or engine arrows. The move list now emits SymbolChosen with a nullptr node for "the shown move", and it emits CommentEditChosen on a double-click. The app needs public entry points for these. SetMoveSymbol toggles a NAG, with 0 clearing it. SetCommentWords replaces only the words of a comment and keeps its drawing and review score, since the list now separates these using comment_words.

I'm putting these in a new annotation_commands.cpp. That matches how edit_commands.cpp is grouped, rather than growing the history code. ConnectAnnotation wires the signals, as ConnectHistory and ConnectEdit do. ShowAnnotation puts the shown move's comment under the list and its drawing on the board, so it probably has to run whenever the shown position changes. ShowEngineArrows is public because tests call it after switching analysis_settings.arrows off, and the arrows must then disappear. OnPrintStudy and OnExportStudy take command ids 32960 and 32961, which still need checking against command_ids.h.